When I have a stored reading open on the Reading page, I cannot see or edit its notes, outcome, tags or photos without switching to the Journal page. I want a notes panel next to the reading that I can open and close, and that offers the same titles, decks, moods and tags the journal uses. Any change to a stored reading, made from either the Reading page or the Journal page, should be one step that I can undo.

At present MainWindow::BuildPages makes the JournalPage from the database folder and a titles callback, and nothing more. Edits made there have no undo history that is shared with DatabasePage. The Reading page can show the rendered page and nothing else. I plan to create one ReadingEdits object owned by the window. Its undo stack goes to database_page_ through SetUndoStack, and it is passed into the JournalPage. A second JournalPane then uses the same object as the notes pane on the Reading page, so an edit from either page lands in the same history. The pane's offers are callbacks, not copied lists. Titles come from session_, moods and tags are read from journal_page_ when asked, and decks come from card_decks_, which may still be null when BuildPages runs. For that reason the decks callback returns an empty vector until the decks exist, and the same lambda is shared by the journal page and the pane. Using callbacks keeps the suggestions current without re-sending them each time.

The other side of this work is ReadingSession::FileChanged. It now compares the newly rendered page with shown_page_, so an edit to a note or a tag does not rewrite the page the user is looking at. It returns whether the page changed. A test should check that changing a tag leaves the page file as it was, and that the new deck callback is safe to call before card_decks_ exists.